A conversion can overwrite files it should never touch. When the output lands in the source's own folder with the same name and extension, such as an MP3 re-encoded to MP3, the source itself is overwritten. Two rows in one batch that map to the same output name overwrite each other, and a hard link to the source counts as the source too. A very long source name can also produce an output name longer than a file name may be. The output should take the first free name, numbered " (2)", " (3)" and so on, and always fit, without splitting an accented character.

As far as I can tell, the output file name is just the output base, job.outputPath, with the format's ending such as "_h264_aac.mkv" appended. Probably nothing compares that name with the source or with outputs the same run has already written. And nothing keeps the final path component under the 255-byte limit for a file name. So the source can be clobbered, a later row in the batch can overwrite an earlier one, and a long base produces a name the file system rejects.

I am putting the naming into one function, FreeOutputName(job, ending), next to the other ConversionJob helpers, so it can be tested without running an encoder. A name counts as taken only if it matches the source or an entry in the new outputsToAvoid list. The batch run is meant to fill that list with outputs it has already written and sources still waiting. I am not testing for files that already exist on disk, because a re-run should still overwrite its own earlier result, as it probably does now. Two names match if their lexically normalised paths are equal, or if std::filesystem::equivalent says they are one file. The second check catches hard links. Its error code is checked so that a missing file does not throw. The batch code that fills outputsToAvoid still needs a look.

The number goes before the ending's extension, giving "clip_new (2).rm" rather than a mark after ".rm". Only the base is shortened, never the ending, because the ending carries the codec tag and extension. The cut leaves room for ending plus marker inside OUTPUT_NAME_MAX, so " (2)" takes four more bytes off the base. The cut steps back past UTF-8 continuation bytes so it never lands inside a character. If the fixed part alone is at least OUTPUT_NAME_MAX, the base is left as it is rather than shrinking to nothing.

The edge cases I care about are these: the numbering must keep counting past names already avoided; a source or avoided name written with "." or ".." must still match; and a hard link must match even though its name differs. For "é" repeated 125 times (250 bytes), an ending of "_h264_aac.mkv" (13 bytes) leaves 242 bytes, which already falls between characters. An ending of "_h264_ac.mkv" (12 bytes) leaves 243, which falls inside a character, so the cut must step back to 242.

The test file needs <filesystem>. Inside a temp directory I create a real file and a hard link to it, so equivalent has something real to compare. One table then covers all the cases: a plain name, " (2)" and " (3)", an ending with no codec tag, the source in the output folder, a non-normalised source, the hard link, a long ASCII base with and without a marker, and both UTF-8 cuts. Each case builds a ConversionJob and compares the result exactly.